The debug stack widget spells out its frame-switching command as a hand-formatted literal, "DB FRAME n" plus a newline. Other shell code is moving to a shared definition of the kernel protocol, covering status words and debugger commands. Frame selection from the menu and from the wheel should go through that same definition, so the wire format is written in only one place and cannot drift between callers.

Today `DebugStack::onTriggered` and `DebugStack::wheelEvent` each build `QStringLiteral("DB FRAME %1\n").arg(...)` and pass it to `_hooks.execute`. The shell stack widget already hands the word and argument to `shell->debugCommand(word, QString::number(line))` rather than formatting "JUMP %1" itself. The icon code now compares `KernelStatus` values rather than strings. The kernel protocol header probably already offers `debuggerCommand(word, arg)` returning a std::string. So I include that header and add a small local helper, `frameCommand(int)`. It converts the index with `std::to_string`, calls `debuggerCommand("FRAME", ...)` and wraps the result as a QString. Both call sites then use the helper, which keeps the conversion in one spot in this file.

I need to check that `debuggerCommand` produces exactly "DB FRAME n\n", including the prefix and trailing newline, because execute sends it as-is. I also need to check that it is reachable from this namespace. The guards stay the same: the index must differ from `_lastIndex`, and the wheel target must be positive with a live shell. A test should pin down that the menu and the wheel each send the same text as before for a given frame.